When the daemon changes the kill switch's firewall policy (connect applying its policies, the kill switch turned on, LAN access changed), gateway connections opened before the change can be left stranded. Their later replies are then dropped, so calls such as server list or account reads hang or fail. A token refresh that is on the wire can also be cut. Today only route changes are guarded this way. Policy changes that block traffic should get the same treatment as route changes: wait for an in-flight refresh, then have later calls reconnect fresh. A read whose connect fails while such a change goes in should be retried once instead of failing.

Right now RouteChange guards only route changes: the tunnel coming up or going, and a failed connect's rollback. While one is under way it holds token refreshes back through auth::AuthManager::hold_refreshes. Any gateway call that fails for the network in that window counts as cut, via interrupted_by_route_change. read_on_gateway relies on that: if a call on the cached client fails and the routes changed since it read the drop count, it waits on route_change_done and tries once more. But if gateway_client itself fails, the loop returns the error at once, even when the connect failed only because a change was going in.

The policy side has a different failure. When a firewall table goes in while a flow is under way, it may take the server's answer to that flow's first packet. Connection tracking then does not see the flow's later replies as replies, and drops them. So a gateway connection opened before the policy change can be stranded after it, even though the routes never moved. The fix is to treat blocking policy changes like route changes. Hold refreshes before the change so none is cut. Once the policy is in force, drop the gateway connections, so the next calls connect afresh and tracking sees each new connection from its first packet.

I will widen RouteChange's meaning instead of adding a second gate. One counter and one refresh hold keep interrupted_by_route_change and route_change_done correct for both kinds of change. The header comment needs to say so, and it should state the lock order: the DNS lock first, then this. I will add renew(), which drops the gateway connections and then ends the change. Policy callers will use it in place of end(). The set-kill-switch handler begins a change only when enabling, because turning the kill switch off strands nothing. It calls renew() after configure_kill_switch, whether that call succeeded or not. Connect's Rollback can hold the policy change and renew it in policy_changed.

Rolling back a policy-only change has to avoid waiting forever behind a slow refresh, so I need begin_by with a deadline. It returns nullopt, holding nothing, if the refresh does not end in time. The rollback then puts the blocked policy in anyway, because that policy lets the configured gateways through just as the connecting policy did. begin and begin_by should both try the refresh lock first and log only when they actually have to wait.

For reads, I will add connect_cut_by_route_change. It returns true and logs when the drop count moved since drops_before, or when a change is under way now. In read_on_gateway, a failed connect on the first attempt that passes this check waits for route_change_done and loops. The second attempt, or a failure with no change, returns the error as before. This needs <optional> and <chrono> in the header.

Tests should cover these cases. A read whose connect fails while a policy change is under way succeeds on a fresh connection. A connect failure with no change still returns the error after a single attempt. Enabling the kill switch waits for an in-flight refresh and then drops the cached client; disabling it does neither. A rollback after a policy-only change gives up waiting at the deadline and still applies the blocked policy. To make these races reproducible, the test provider probably needs injectable latency and a handshake limit.